The relay-state file keeps the relays' last known state across restarts, but its handling breaks in a few ways. A write killed part-way leaves a temporary file behind, and the next write reuses whatever sits under that name, following it if it is a link. A read opens the state file whatever it is, so a pipe or device there can block the service at start. There is no way to delete the kept state. Every write forces the disk, even where that is not wanted. Every call also repeats the directory. Both the service and the state_writer test tool need the fix.

Right now StateFile is a set of static functions, and each one takes the directory. write builds a fixed temporary name, relays.state.new, and opens it with O_WRONLY | O_CREAT | O_TRUNC. It writes the text, fsyncs it, closes it, renames it over kName and then fsyncs the directory. Each failure step repeats the same unlink and return. There is no remove, and fsync always runs.

The temporary file is where things can go wrong. If an earlier write was killed, that name can hold anything. Because open has no O_NOFOLLOW and truncates, a link left there would be followed, and its target would be truncated and overwritten. I will unlink the leftover first, since unlink removes only the name and never the target. Then I create the file fresh with O_EXCL | O_NOFOLLOW. If something recreates the name between those two calls, the open fails rather than writing through it. An unlink failure other than ENOENT goes back to the caller as an error. I will also derive the temporary from the file's own path plus ".new". That way a second file kept in the same directory cannot share a temporary with the first.

read opens before it looks at what it is opening. A FIFO at that path would block in open, and a device could do more than just return bytes. So I lstat first. ENOENT means "nothing kept", with no error, which is what happens today. Anything that is not a regular file comes back as nullopt. A new optional notPlain out-parameter lets the caller tell "odd thing there" apart from "absent" and set it aside or report it. The file could still be swapped between lstat and open, so I open with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor. I treat ELOOP from that open as "replaced by a link", which means notPlain with no error. A small closeKeeping helper closes the descriptor without losing errno. The size cap stays at 65536 as a named constant, and the loop still stops once the text is past it.

To stop threading the directory through every call, StateFile becomes a value that holds the directory, the file name and a sync mode. The state_writer tool already builds one as StateFile(argv[1], "relays.state", StateFile::Sync::Durable). Only in Durable mode does write fsync the file and then the directory. setAside and the new remove follow the same rule. remove treats a missing file as success. I am rewriting write's error handling as a single path. The first error wins, close is always called, a close error is reported only if nothing failed before it, rename runs only when everything so far succeeded, and any error unlinks the temporary. The header probably needs the Sync enum, m_directory, m_sync, path() and asidePath(), and syncDirectory as a member. Every caller in the service also has to move to the object form, and that still needs a look.

I could instead have kept the static API and added flags to it. But the name and sync mode belong to one kept file, not to each call, and an object fixes them once.

Tests should pin down several cases. A symlink left at the temporary name must not change its target, and the write must still succeed. A FIFO at the state path must make read return at once, with nullopt and notPlain set. A missing file must give nullopt with error 0. remove on a missing file must return 0. Repeated writes must leave no temporary behind. state_writer, which is killed mid-loop and restarted, must always leave either the old record or the new one whole.